The sample browser has no way to audition a file before loading it. The processor also always analyses imported samples the same way. Users want to hear a preview of a candidate sample through the plugin's output. They also want to choose, for samples decoded from now on, whether the trim start snaps to the first transient with the level taken from the loudest 15 ms of the first 250 ms, and whether polarity comes from the first transient. These make auditioning and matching samples practical.

Right now the processor header only forward-declares SampleLayer under its nested types. Nothing on it lets the editor's browser hand a preview to the audio thread, and it holds no switches for the import analysis. I want the processor to own a vantrelo::PreviewPlayback object, living in samples/PreviewPlayback.h, and expose it through a noexcept getPreview() accessor. The message thread publishes a preview into it and the audio thread plays from it. I keep this separate from the sample layers, because a preview is transient and should not disturb the loaded kit. Next to it go two plain bools, sampleAutoTrim (default false) and sampleAutoPhase (default true), with getters and setters documented as message-thread only. Because the loader reads each flag once per batch, I don't need atomics. A toggle then affects only samples decoded after it changes, and a batch already in progress stays consistent.

Elsewhere, processBlock probably needs to mix the preview into the output, and that mix has to respect the bypass delay alignment. The loader must read both flags when a batch starts, and the browser UI needs the toggles. It's still open whether these settings persist through UserSettings or the saved state. Tests should pin down the defaults, and that flipping a flag mid-batch leaves that batch's analysis unchanged. They should also check that a published preview reaches the audio thread without blocking it.